Several statements in this file, and in files alongside it, are wrapped by hand in a way the project's formatter would lay out differently. Re-wrapping them to match the formatter's output would stop unrelated whitespace churn from showing up whenever these files are touched, and keep the style consistent.

In PrintText, the rows.push_back for a run that did not start breaks its initializer list partway through the arguments, leaving run->reason alone on the second line. In RunUpdateAll, the board.SetLine call breaks inside the string concatenation and indents the continuation four columns past the first operand. Both layouts look like hand wrapping, not what the formatter produces at the column limit. The fix is to re-lay them out the way the formatter would. The braced list moves to its own continuation line after the open parenthesis of push_back. The SetLine call breaks after run->line so that the whole concatenation fits on one line.

This is purely whitespace. The row contents, the order of the "" fields and the text passed to SetLine all stay exactly as they are, so behaviour does not change. No test is needed beyond the build still passing and, probably, a formatter check reporting nothing for this file. The other files get the same kind of re-wrap for the same reason. I should run the formatter over the rest of the tree to catch any stragglers rather than hunting for them by eye.